The test suites and the HEX-load benchmark each build Intel HEX text their own way: a test fixture in some, and private copies of the digit, record and checksum code in others. The copies can drift apart. I want one shared HEX-writing helper that every test and the benchmark use, so generated files stay consistent and correct.

Today the fault-scenario, end-to-end and hex-load-slot tests call HexFixture::firmware and HexFixture::hexText. The loader unit test has its own hexDigits and record, and the benchmark has its own record, hexFile and a mersenne-twister makeWindow. The two record copies differ: the benchmark's ends each record with "\r\n" and the unit test's does not. I am moving everything to one HexFile helper. In this file that means switching the include and renaming the calls. The "records on one line" case still replaces "\r\n" with spaces, so it depends on hexText keeping CRLF between records. The benchmark's Window becomes a QByteArray of firmware bytes, and its comparison needs a quint8 cast.

The shared record follows the unit test's form, with no line ending. Callers that splice a record into text, such as the "outside" file in loadAfterGoodOne, must now append "\r\n" themselves. Tests should still pin down the existing verdicts for the 64512-byte limit, one byte over, a missing signature, and the suitable 256-byte file here. The benchmark should confirm that the loader and srec_cat still produce the same window.